The diff-pair command's input checks live only in its own resolve code. These are the rules on which of --zdiff, --zcomm, --w and --s go together, the choice of what to solve for, and the limits on the impedance targets, including the rule that Zcomm must be above a quarter of Zdiff. Other faces of the program that take the same inputs have to repeat these rules or do without them. The checks should live in one shared place so every face applies the same rules with the same option-naming messages, and the command-line behaviour should stay as it is.

Today `resolve` works out `by_zdiff` and `by_pair` and derives `find_s` and `find_w` from them. It then throws `UsageError` in three cases: --zcomm given without --zdiff; --w or --s given with the full pair; and --zdiff alone with --w and --s either both given or both left out. It maps these onto `study::PairSolve` with a nested conditional. After `v.check()`, when --zdiff is given, it requires zdiff above 0. For a full pair it also requires zcomm above 0 and `2*zcomm > zdiff/2`, so Zoe stays above Zoo. The companion changes already move the usage error into the shared checks header as `checks::InputError`. They turn `require_above`, `require_at_least` and `check_field_section` into aliases of shared checks, and section validation and the violation text already go through shared code. This pair logic is what remains.

I'm moving the rules into two shared functions. `checks::pair_solve` takes the option names plus which flags were given, and returns the solve mode or throws. `checks::check_pair_targets` takes the names, the mode and the two targets. The names travel in a small `PairNames` built from the Arg names, so messages still name the options the user typed. I then derive `find_w` and `find_s` from the returned mode, and from `by_pair`, rather than computing them beforehand. Keeping the old booleans next to the shared function would mean two copies of the rules that could drift apart. Checking the targets from the solve mode rather than from `by_zdiff`/`by_pair` works as long as the mode is `none` exactly when --zdiff is absent, and `w_and_s` exactly for the pair. `pair_solve` has to keep that true.

Edge cases: --zcomm alone must still fail before anything is resolved. NaN targets must still fail, so the negated comparisons have to be kept. Tests should pin down each message text as it was. They should cover all four solve outcomes and a zcomm exactly at zdiff/4, which must be rejected.